A database file from outside gets one fixed step budget per statement, whatever its size. That makes a bad trade. A budget small enough to stop a runaway query quickly also stops honest work on a large file, such as reading a whole table or building an index over it. So a user's own big track file cannot be read in full. The budget should grow with the file's size: a fixed part plus so much per byte. When a statement is stopped, its message should say what the bound was and how large the file is.

Today `guardAgainstSchema` installs `sqlite3_progress_handler` with `outside.maxStepsPerStatement` and a `stopStatement` callback that just returns 1. Every statement on an outside file therefore runs into the same ceiling and fails with a bare `SQLITE_INTERRUPT`. The ceiling has to cover the largest legitimate file, which weakens the bound for small files. Or it is tuned for small files and breaks large ones: a full scan of 20,000 rows takes roughly 80,000 steps and indexing them roughly 180,000. The message also gives no hint that a bound was hit, or which one.

I want to express the budget as a base plus a per-byte rate, taking the size as page count times page size when the file is opened. The per-statement limit is then `base + perByte * bytes`, and the connection should report it through a `stepsPerStatement()` accessor. I prefer this to raising the constant: work that scales with the data stays allowed, and a query with no end still stops at a finite, predictable point. The counting and the message move into a separate budget object that the connection owns and moves along with itself. That object probably needs shared ownership, because a `SqliteStatement` may outlive its connection and must still report the bound after `close()`. The interrupt message should read "more than N steps, the most one statement may take in a file of K KiB". N gets comma grouping and K is rounded up. The product needs care so it cannot overflow. A per-byte rate of 0 must reproduce the old fixed ceiling.

Callers have to change too. The outside-file options become three values: value size, base steps and steps per byte. The track manager probably exposes its base, so a test can lower it and show with 60,000 points what holds for millions. I still need to check every other caller of `OutsideFile`, and the repeating-tree helper that now lives under core test support.

The test should write a 20,000-row file and open it with a base of 10,000 and per-byte rates of 0 and 2. It should check that `stepsPerStatement()` equals base plus rate times the measured bytes. With a rate of 0, both the scan and the `CREATE INDEX` must stop with exactly the named message. With a rate of 2, both must succeed. An endless recursive CTE must stop with `SQLITE_INTERRUPT` and the same message on two runs, the second after `db.close()`. That second run pins down that the count starts again on each run and that the message survives the connection.